Each crypto primitive in CCardSM (mkDESEnc, mkDESDec, mkMAC3) repeats the same four-call setup of the engine by hand: keys, input, output, IV. These three copies can drift apart. One might get the calls in a different order or pick up the wrong key set, and nothing would flag it. I want that setup to live in one place, so the calling order the engine expects is stated and followed once for all three primitives. Behaviour and results must stay exactly the same.

Right now mkDESEnc and mkDESDec each call initializeKeys with m_EncKey[0..2], then setIn with the length cast to long, then setOut, then setIV with m_EncIV. After that they call cifra or decifra. mkMAC3 does the same with m_MacKey and m_MacIV before mac. The only real differences are which key triple and IV are used and which final operation runs. The duplicated part is the part most likely to be edited carelessly, for example moving setIV ahead of setIn in one copy. The same kind of de-duplication is also happening in the SM command builders, where the challenge, header and MAC sequence is being factored out.

I'll add a small file-local helper in an anonymous namespace. It takes the engine, a reference to a 3×8 key array, the IV, the input, the output and the length. It makes the four calls in the existing order, with a comment that records that order. Taking the keys as unsigned char (&)[3][8] lets m_EncKey and m_MacKey bind directly, assuming they are declared with that shape; I need to confirm that in the header. I'm not making it a member function because it needs no state beyond what it's handed. I'm also not folding the final cifra, decifra or mac call into it, because those differ and return values the callers cast themselves.

Nothing else should change: the casts stay the same, the return-value handling stays the same, and the IV is still passed as a pointer. A test should run known-answer vectors through encrypt, decrypt and MAC and check the output bytes are identical to before. It should also confirm that the MAC path uses the MAC key and IV, not the encryption ones.